The Shift-JIS byte classification is scattered. The trail-byte and half-width katakana checks live privately in the decoding code, and the display code hard-codes the katakana range again. Callers need one shared, tested definition of these ranges so the copies cannot drift apart.

Right now kb exposes only isLeadByte among the byte classifications. The decoding file has file-local isTrailByte and isKana helpers, and the code that builds shownText checks 0xA1..0xDF inline. I'm moving both helpers next to isLeadByte in the kb namespace and documenting their ranges in the header. I'm renaming isKana to isHalfWidthKana, because a bare "kana" could be read as double-byte kana too. Then wholeCharacters, fromSjis and shownText call the shared functions. A plain move keeps behaviour identical, which is better than leaving the private copies and adding new ones.

The existing LeadBytes test loops over every byte for isLeadByte, so the new checks get their own pins at the range edges. For trail bytes: 0x3F and 0x7F are rejected, 0x40, 0x7E, 0x80 and 0xFC are accepted, and 0xFD is rejected. For kana: 0xA0 and 0xE0 are out, 0xA1 and 0xDF are in. Every kana byte is also a trail byte. While I'm in the header, I'm reformatting evenCut onto multiple lines.